Building a segment index over a long segment list is slow when segments are filed by line. Every segment is filed one after another on a single thread. The runs along x, the runs along y and the grid are separate indexes, yet the y runs wait behind everything else. Large inputs should build their index noticeably faster, and the result must stay exactly what it is today. Each index must hold the same slots in the same order. An error raised while filing must still reach the caller. Small lists should not pay any extra cost.

Today the `SegmentIndex` constructor reserves room, marks every slot alive and then calls `index(slot)` for each slot in order. `index` makes the routing decision inline. When `alongX_` exists and the segment is not a known arc, it tries `alongX_` and then `alongY_` through `isAxisRun` with axis 0 or 1. Otherwise the box goes into `boxes_`. All of this runs on one thread, so construction time grows with the whole list, even though the three destinations never touch each other.

My plan is to hand the y runs to a second thread once the list reaches a threshold, while the constructing thread files everything else. This is sound because the indexes share no state and `segs_` is only read during filing. Each thread walks the slots in ascending order, so each index is filed exactly as the single-threaded loop would file it. Both threads must agree on where every segment goes. So I will pull the routing decision into one const helper that returns the index by line, or null for the grid, and have `index` use it too. A per-destination split is simpler than chunking the slots, because chunking would break slot order inside each index. The threshold keeps thread start-up off small lists, which go through the old path unchanged.

Exceptions need care. A throw inside the worker would otherwise end the program. I will catch it into an `exception_ptr`, let the `jthread` join at the end of its scope, and rethrow only after both threads are done. There is one edge case. If no index by line exists, the helper returns null, and the comparison against `alongY_.get()` then behaves differently. I still need to check whether `alongY_` can ever be null while `alongX_` is set. In every case, each slot must go to exactly one thread. The concurrent reads of `arcs_` and of `strayMargin` inputs also need a look to make sure they are pure reads. The header needs the new private declaration.

A test should build indexes from lists just below and at or above the threshold, mixing x runs, y runs, arcs and oblique segments. It should check that queries return the same slots as a sequential build. It should also make the worker's filing throw and confirm that the exception surfaces from the constructor.